In some skins, titles in the header of a skinned dialog or a skinned dock widget lose the bottom of their letters. An instance name such as render1_1 reads as "render1 1" because the underscore is cut off. This happens in skins whose header font is larger. The header should give the title all the vertical room its letters need in every built-in skin, so that names show whole. It matters because users identify instances by these names. The buttons should stay where they are now, and a test should guard the behaviour across all skins for both dialogs and docks.

Today both QSkinnedDialog::applySkin and QSkinnedDockWidget::buildFrame build the header with a QHBoxLayout whose contents margins are 3 on every side. For the dialog, the header widget also has a fixed height of 20. A margin of 3 above and 3 below leaves the title label 6 pixels less than the header's height. When a skin's style sheet picks a larger font, the glyphs no longer fit in that band. The label clips the lowest rows, and an underscore usually sits in exactly those rows. So the title does not overflow. It is squeezed by vertical padding that does nothing useful for the text.

I could raise the header's fixed height, or shrink the font in the skins that use larger letters. Both would change how the skins look, and the fixed height of 20 is probably relied on elsewhere. The smaller change is to drop the top and bottom margins to 0 and keep the 3 on the left and right. The label then gets the header's full height. The buttons are centred vertically in the layout anyway, so removing equal margins above and below should leave them where they were. I will put a comment at both places saying why the vertical margin is gone, so nobody restores it for symmetry.

Both classes build their header the same way, so both need the same edit. I also want to check that nothing else adds vertical padding to the header label, for example the skins' style sheets. If a skin's sheet adds padding or a border to the label, the test should expose it.

The test has to work in every built-in skin, for a dialog and for a dock. I will make it data-driven over builtInNames, with a bool column for dock. The helper headerPicture builds a QMainWindow. It either adds a QSkinnedDockWidget with the given title or shows a QSkinnedDialog with that window title. It waits for exposure, finds the header label by its object name, skinnedDialogHeaderLabel or skinnedDockWidgetHeaderLabel, and grabs the label with the existing pictureOf helper. Comparing pixels of one skin against another would be fragile. So I compare the label's picture with a title of "_" against the same label with an empty title, and count the rows that differ.

The expected count comes from rendering "_" in the label's own font into a transparent image with generous room, three line heights tall, and counting the rows that have any alpha. If the header clips the underscore, fewer rows change than the font actually inks. The assertion is that the two counts are equal, and the failure message reports both.

There are edge cases to handle. The two pictures must be the same height, or the row comparison means nothing, so I compare heights first. I compare only over the common width of the two images. Antialiasing could in principle differ between the label's painting and my QPainter, but both paint the same glyph in the same font, so the inked row span should match. I also assert that the inked count is greater than zero, so that a font drawing nothing cannot pass trivially. The test runs under RovaneStyleScope with the skin's style sheet applied through SkinStore. The slot declarations go into the test class header.